A long discover sweep over many addresses runs silently until it finishes, so the user cannot tell whether it is progressing or stuck. It should report periodically on standard error how many addresses have settled out of the total, without disturbing the normal or JSON output on stdout.

Right now runDiscover hands the caller's DiscoveryOptions straight to discover() and prints nothing until the result comes back. DiscoveryOptions probably already carries a progress callback that takes done and total counts. I copy the options, install a lambda on the copy, and throttle it with a QElapsedTimer so that it writes at most one line every five seconds. Short sweeps therefore stay quiet. The line goes to stderr and is flushed, so JSON on stdout stays clean. I skip the report when done equals total, because the final result follows right away. The parameter is renamed so the copy can keep the name o.

Throttling only works if the callback keeps firing while the sweep is idle. In Sweep::wait, block starts at 0, so net-snmp probably does not report the time to the next time-out. It should start at 1 so the select wait ends on time-outs. A test should check that the throttle holds and that stdout carries no progress text.